Every window that saves a project file has to repeat the same steps. It asks before overwriting a file that changed on disk since it was loaded, saves, then records the file's new state. One window, the Modbus TCP master access window, handles save errors differently from the rest. Each window's Save should be one call that behaves the same everywhere, so that no window can skip a step.

Right now TFParGen::Save, TFDMXDefVal::Save and the Modbus access window each call Confirm_Overwrite_If_Changed first and then save. The first two save through Save_Project_File and then assign loaded_file_ = Take_File_Fingerprint(path) themselves. The Modbus window skips Save_Project_File entirely. It calls Save_Access_File inside its own try/catch and reports Tessaro_Error. Three copies of this sequence can drift apart. If a caller forgets to refresh the fingerprint, the next save raises a false "file changed" prompt.

I want Save_Project_File to own the whole sequence. It will take the Lang_Table and a File_Fingerprint reference, and it will check File_Change_Since and ask through Changed_File_Question before doing anything. After a successful save it clears keep_unreadable_file and refreshes the fingerprint, so Confirm_Overwrite_If_Changed is no longer needed. A declined prompt must return false before any backup or write happens. The fingerprint must stay untouched when the save fails.

The Modbus window never opens over a file it could not read, so it can pass a local false for keep_unreadable_file. Tests should cover three cases: a declined prompt leaves the file alone, a second save with no outside edit does not prompt, and a failed save still prompts next time.